When a large set of files is scanned for compression, every file to compress keeps its own small heap object for what the scan found, even after its source path and stored name have been folded into the entry's Name. For big lists this wastes memory, which the name-sharing was meant to save. I want an entry whose paths are fully held by its Name to need no separate allocation at all, while compression behaves exactly as before: same source paths, stored names, size/mtime change warnings and directory attributes.

Right now TFoundFile carries SourcePath and StoredName, plus StoredTail, Mode and FileMtime. TCompHeader::ShareNames empties the strings when they match Name or a tail of it, but the object stays alive because Mode, FileMtime and StoredTail live in it. So the allocation per found file never goes away, and code treats a null Found as "nothing to compress": CompressEntry turns such an entry into Drop, and SourcePath and StoredName return empty.

I'll move the three scalars into TCompHeader beside FileSize and FileDate, leave only the two strings in TFoundFile, and have ShareNames drop Found once both strings are empty. A missing Found then means "the paths are in Name", not "nothing was found". That forces several follow-ons: SourcePath falls back to Name whenever Found is missing or its path is empty; StoredName returns Found's string if set, otherwise the StoredTail suffix of Name, otherwise empty; UnshareNames must rebuild Found from those accessors for any entry whose Action is Compress, creating it if needed, then clear StoredTail. CompressEntry can no longer drop entries for lacking Found, and after writing it resets Found and StoredTail and shares names again. DescribeFound sets StoredTail, FileMtime and Mode on the entry, and WriteFileEntry and WriteDirectoryEntry read FileMtime and Mode from it. I prefer this to keeping the scalars in Found and only sharing strings, since that would never free the object.

One shift: for entries that are not Compress, SourcePath now yields Name rather than an empty string, so callers that used an empty result as a signal still need a look. In StoredName, a StoredTail larger than Name still yields empty. A test should scan files whose full path equals Name and whose stored name is a tail of it, check that ShareNames frees Found, that UnshareNames restores both strings exactly, and that the mtime-mismatch warning and a directory's Unix host and attributes still come out as before.